Loading a saved index whose keys all have the same length costs more memory and time than it should: every record's offset is stored separately, even though those records lie back to back in the file and could be described much more compactly. Large files of fixed-length keys, such as numeric IDs, should load with little per-record overhead. Loaded indexes must still answer finds exactly as before, and must still accept later insertions of keys of the same length or of other lengths, in any position.

Today the block parser in ParseEntries gives every record its own slot in a Chunk. It allocates each chunk with WithRoom and fills offsets one by one. Inside a run of records with the key length it just saw, it already knows the step to the next record. But it still writes offset, offset+step, and so on into the array. For a file of uniform keys that array is pure arithmetic. I plan to let a chunk stay a run: no offsets array, only a first offset and a step, with At(i) computing first + i*step. Materialize turns the run into an ordinary offsets array the moment anything breaks the pattern.

A second option would be detecting uniformity after the file loads and compacting then. That still pays for the full allocation, so I'll have the parser build runs directly. If the parser's current step differs from the run's step, it materializes. An empty run can adopt the length of the first record it meets. Every reader that indexes offsets directly has to go through At instead. That covers Find, InsertionPoint, ForEach and OffsetAt. Insert must materialize before it shifts or splits a chunk. I'm also raising kReadPiece, which should probably be looked at separately.

For the test I want a saved-and-reloaded index over 10000 random seven-digit keys, so every chunk loads as a run. Probes will cover both present keys and absent ones below, above and in the middle of the range. Then come insertions that mix same-length keys with longer ones, and the model is checked again. The save/reload steps I can share with the existing large-index test as a helper.